The view's DXF export proposes the same file name as the shop drawing that a run writes next to the model, "portal-24m.dxf" for the portal-24m model. If a user accepts the proposed name, the export asks to replace the run's drawing, or overwrites it after one careless Yes. The export should propose a name of its own, clearly marked as a view export, such as "portal-24m-view.dxf". That way the default never collides with the run's output. The BMP export's proposal can stay as it is.

Today RadxfClick builds its proposed file name from the model's base name, so for portal-24m it offers "portal-24m.dxf". That is exactly the name of the run's shop drawing. The export is therefore one keypress away from the overwrite prompt, and the tests in TheViewExportsNeverWriteOverTheOpenModel and ImportsAndExportsOntoAModelAnotherWindowHoldsAreRefusedFirst both encode that proposal. I want the DXF export to suffix the base name with "-view", giving "portal-24m-view.dxf". A suffix keeps the file next to the model and still recognisable, which beats choosing another folder or extension. The BMP name has no counterpart to clash with, so it keeps "portal-24m.bmp".

In the test, the cases that list the proposal for RadxfClick against "portal-24m.vef" and "link.vef" change to the new name. The link case matters because the proposal should follow the model's name, not the link's. The later part of the test still has to exercise replacing the shop drawing: No keeps both the file and the dialog, Yes replaces it. Pressing Return on the proposal no longer reaches that file, so the modal handler must type "portal-24m.dxf" into edFileName first. I'll reword the comment to say the name is typed by hand because the export proposes its own.

In the other test, the expected openedWith and its comment move to "portal-24m-view.dxf". I still need to check the export code itself, and any help text that quotes the old proposal.